The resource generator only writes short single-pitch sine tones, and those exist only for the audio loader tests. The tour has no background music and no interface sounds: nothing to loop behind the scenes, and nothing to play on a tap, a pop or a chime. The tests also lack a sound long enough to check that the music player keeps streaming past what it queues at once. I want the generator to also produce a looping tune for the tour, a few short effects, and a longer test sound. The existing test tones must come out exactly as they do now.

Right now `writeTone` does two jobs. It computes a sine at half of full scale from a frame count and a frequency, and it interleaves that value across the channels and writes the file through libsndfile. `writeSoundFiles` calls it eight times, with the format constants held as locals. Because the signal is fixed inside the writer, the only thing this file can produce is a steady tone. A melody, a pitch sweep or anything with an envelope cannot be expressed.

I will split generating from writing. The writer becomes `writeSignal`: it takes a mono `std::vector<float>`, copies it to every channel, and writes `signal.size()` frames. The loop index becomes `size_t`, so the old casts go away. Small generators return vectors: `tone` for the existing sine, `melody` for a sequence of (frequency, seconds) notes, and `glide` for a short sweep that fades out. I could instead keep adding parameters to `writeTone`, or write a separate writer for each kind of sound. Both would repeat the libsndfile setup and error handling, while the split keeps a single write path. `tone` uses the same formula, frame counts, rates and formats as before, so the test files should not change. I move them into `writeTestSounds` so they stay apart from the tour assets. The format constants move to namespace scope so both groups can use them.

In `melody` the phase carries across notes, so a pitch change leaves no step in the waveform and gives no click at note boundaries. Resetting the phase per note would have been simpler but audible. When `shaped` is set, the envelope rises over the first twentieth of each note and then falls linearly to 0.4 of full by the end. Without shaping, the note holds steady. A quarter-strength second harmonic makes the sound rounder. The peak stays at or below 0.4 times 1.25, which is 0.5, so nothing clips. `glide` moves its frequency linearly from start to end, attacks over the first fortieth of its length, and fades linearly toward zero. Note lengths are truncated to whole frames. A note that rounds down to zero frames just adds nothing, so its division by `frames` is never reached.

The tour tune is eight bars of a C pentatonic line, using quarter and half notes at 0.25 and 0.5 seconds. It ends back on C so it loops cleanly, and it is stereo at 44100. Tap rises from 600 to 1200 Hz over 0.15 seconds, pop falls from 900 to 300 Hz over 0.1 seconds, and chime is one shaped note at twice E. For tests, `tune.mp3` is four unshaped half-second notes at 22050 mono, two seconds of steady sound, which is far more than the player queues at once.

Beyond this file, the tour code has to load and play these assets. The director is gaining unpausable targets, which update from `drawScene` even while paused. The music player is probably meant to register there so the tune keeps streaming during a pause. I still need to check how the player hooks in, and that the output directories for music and sounds are set up through `Output::prepare`.

Tests should check that the existing tone files keep their channel counts, rates and lengths. They should also check that `tune.mp3` decodes as mono 22050 at about two seconds, allowing for MP3 encoder padding rather than an exact frame count. And they should confirm that the player keeps delivering audio across the whole file, not just its first queued buffers.